The trip decoding benchmark doesn't give a fair answer to the question it exists for: how far decoding is from the least work its output needs. Decoding and the hex-encoding floor run as two separate benchmarks at different moments. Both credit the whole block bytes, framing and erased tails included, rather than the sample bytes. The two sides also don't do matching work: the floor throws each text away at once, while decoding keeps everything it makes and frees it inside the timed region. I want one measurement that runs both sides under the same conditions and reports MB/s of sample bytes for each.

Today the file has BM_DecodeAndFinishTrips, which calls DecodeAll on the flash image and times everything in the loop. That includes destroying the returned vector of TripRecord at the end of each iteration. BM_HexEncodeSameSampleBytes decodes once up front, turns every sample's Flow text back into bytes, and then times BytesToHexText over those bytes. Each string dies inside the loop right after DoNotOptimize. Both call SetBytesProcessed with BlockBytes(flash), so their MB/s figures line up with each other but describe block bytes, not the sample bytes the floor actually encodes. DecodeAll also builds its TripStreamDecoder from pids, settings and an empty third member, and leaves whatever else the decoding needs to the decoder.

The comparison fails for several reasons. The two sides run apart, so drift in machine state between them lands in the ratio. The work being freed is asymmetric: decoding pays for tearing down its records inside the timing, while the floor pays only for short-lived strings and keeps nothing, even though the decoder keeps its texts. The byte count also overstates both rates by crediting framing and erased sector tails. I'll fold the two into a single BM_DecodeBesideHexFloor that hands both sides to bench::RunPaired from PairedRuns.h, so each iteration runs decode and floor in turn. I infer that helper records per-side milliseconds under counter names built from the labels I pass, here "decode" and "floor". That is why I read decode_ms and floor_ms back after it returns. The benchmark uses manual time and a fixed 15 iterations, because the helper supplies the time.

On each side, only the work itself sits inside bench::SecondsOf. Decoding assigns into a vector declared outside the timed lambda, so the records are freed after the measurement. The floor reserves a vector of strings and pushes every encoded text into it, keeping them the way the decoder keeps its own, and that vector is also freed outside the timing. The reserve happens before the timed part, so the floor isn't charged for growing its container, which the decoder's output arguably is. I accept that, since the floor is meant to be the least work.

DecodeAll now takes a TripDecoding directly. The benchmark builds one up front with MakeAirFlowTable(program.pids()), because the program makes the air flow table once per catalogue and not once per decode. Building it per iteration would charge decoding for setup it doesn't pay in real use. The setup pass walks the decoded trips once, counting trips and summing the byte length of every sample, which becomes sampleBytes. MB/s per side is sampleBytes divided by the side's milliseconds times 1e3. The trips and samples counters stay.

Edge cases: if a timed decode ever produced a different number of trips than the setup pass, the figure would be meaningless, so the decode side aborts when decoded.size() differs from trips. DoNotOptimize on the floor's text vector stops the compiler from discarding the encoding. BlockBytes is probably still used elsewhere in the file and needs a look before I touch it. The header comment changes to say MB/s now counts sample bytes.

The floor is only meaningful if BytesToHexText really produces the stored form. A test should pin that: for every byte value 0 through 255, the encoder emits the two uppercase hex digits followed by a blank, as printf's "%.2X " would. The output length should be three times the input, the result should round-trip through HexTextToBytes, and an empty input should encode to an empty string.